Restoration faults have no stable numeric code for agent-helper frames. Their names and the list of all cases are also kept separately from the enum, so they can drift apart. Each fault needs one definition, checked at compile time, that gives its name, its wire code, and the case list.

Today `RestorationFault` has two cases, `adapterFailure` and `appleOwnershipUnverified`. `allRestorationFaults` is a hand-written array of both, and `rawValue` and `restorationFaultFromRaw` are declared next to it. Nothing here ties a case to a numeric code for agent-helper frames. Nothing checks that the array lists every case exactly once, so adding a case could silently leave it out. The same pattern appears in the session, release, restore and control-update contracts, and they move to a shared RawValueTable helper together.

I'll define a single constexpr case table. It pairs each case with its name and a wire code starting at 1, and a `static_assert` checks that every case appears once. `allRestorationFaults` is then derived from that table instead of being written out a second time. The out-of-line `rawValue` and `restorationFaultFromRaw` probably should read from the table too, which still needs a look. Tests should pin down the name round-trip, the codes 1 and 2, and that an unknown name or code is rejected.